When a multi-page report is exported to PNG from the preview window, each page goes to a numbered file beside the chosen name (name_1.png, name_2.png, …). The save dialog only asks about the name the user typed. Any existing numbered files with those names are overwritten without warning. The export should list the files that would be replaced and ask before overwriting them. If the user declines, nothing should be written.

Today exportPng builds the per-page names inline. A single page goes to `path`. Several pages go to `<dir>/<completeBaseName>_N.png`, and each is written through QSaveFile. PreviewDialog::exportPngTo calls exportPng directly. The file dialog's overwrite prompt covers `path` alone, so the numbered siblings are replaced silently. I'll move the naming into a function, pngPageFiles(path, pageCount), declared in the header. exportPng then uses it, and the dialog can ask for exactly the same names without duplicating the rule. In exportPngTo I collect the names that already exist on disk, skipping `path` itself since the file dialog already asked about it. If any remain, I show a question through ui::showMessage listing their file names, with No as the default. Anything other than Yes returns false before any file is written.

The test should put a stray pages_2.png in a temp dir and export a three-page report to pages.png. The first attempt answers No: it must return false, leave only pages_2.png, and the message must name pages_2.png. The second attempt answers Yes: all three pages should then exist, and pages_2.png should now be a valid image.